When a 1280-class camera is connected over serial and the core then refuses the attach (for example "Device not ready!"), the set still records that serial port as its last link and forgets the plug-in link it had before. A later reconnect or reset then goes back to the port that just failed instead of the link that last worked. Only a successful attach should change the last-link record. After a refused attach, or a port that cannot be opened, the previous record should stay as it was. After a successful one, the serial port should replace any earlier plug-in record.

Today a serial connect on the 1280 set writes `lastUartPort` and clears `lastVezDevice` even when the core then answers that it is not ready. The end-to-end test pins exactly that. `AFailedAttachKeepsThePortForAReconnect` expects the port path in `lastUartPort` after the "Device not ready!" / "isReady: N" error. It then has to reset `lastUartPort` by hand before checking that an unopenable port is not recorded. The reset test next door likewise expects a refused serial connect to replace the plug-in record. The cause is probably the order in `connectUart`: the record is written once the port opens, not once the attach succeeds. I still need to look at that code path to confirm.

The fix I want is to write the record only after the attach has succeeded. On success, set `lastUartPort` to the port and drop `lastVezDevice`. On any failure, whether the port will not open or the core refuses, leave both fields untouched. Another option is to remember the old values and restore them after a failure. I prefer not to touch the record until success. It is simpler, and no error path can leave a half-updated record behind.

For the tests, I give the fixture a fixed plug-in device, `vez`, and seed `lastVezDevice` with it before each test's first connect. In the success case, `lastUartPort` must hold the port path and `lastVezDevice` must be empty. In the refused case, `lastUartPort` stays empty, `lastVezDevice` still equals `vez`, and `dataLink` is null. The unopenable-port check then needs no manual reset. It can also assert that `vez` survives, which covers the second failure path with the record already holding a plug-in link. The header comment and the test name should describe the new rule: the last working link is kept.

Elsewhere, the reset end-to-end test has to flip its expectations to match. After a refused `connectUart`, it should expect `lastUartPort` to be nullopt and the plug-in record to be kept, and its name and comment change accordingly. Any other caller that relies on `lastUartPort` being set after a failed attempt would need checking.